Subtracting a tool that removes no material quietly succeeds. This happens when the tool sits in a void of the target or only touches it. The kernel this mimics reports that the tool does not intersect, and callers depend on that error.

Offsetting a wall made of several faces also fails. After the first face moves, its neighbour joins it in one plane, and the whole offset is refused, or stopped partway, when the user expects the wall to move as one.

Separately, a linked body should remember which source shape its last build copied.

In `add_boolean` a cut already fails with `QX_MODL_ERR_BOOLEAN_EMPTY` in one earlier case. A cut whose result exists but was never shaped by any tool goes through as an ordinary feature. Two cases produce this. A tool lying wholly inside a cavity of the target touches no material. A tool that only touches the target leaves its faces outside the solid. In both, no face of a tool, and no piece of one, bounds the result. I add a test for this: map the result's faces, then for each tool face ask whether it, or one of its images from `op.Modified`, is among them. If none is, the cut fails with the same empty-boolean code the kernel would report. I check faces rather than comparing volumes because the face test is exact. It also needs no tolerance, and it uses history the operation already keeps. The test applies only when `cut` is set, so unions and intersections behave as before.

`offset_one_face` treats the move as kept only when the face's key survives in `result.keys`. That fails for a wall split into several faces. Once one face has moved into the plane of a neighbour that already moved, the kernel merges them, and the moved face's key may no longer name a face of its own. Yet the prism's end face, `prism.LastShape()`, or one of its modified images still bounds material. When the key is missing, I fall back to checking those. A real refusal, where the end face is gone too, still returns `QX_MODL_ERR_OFFSET_REFUSED`, and the validity check before it and the solid-count check after it stay as they are.

`add_offset` has a matching problem. If an earlier face's move absorbed a later key, that later call probably reports `QX_MODL_ERR_NOT_A_FACE`, and today that fails the whole feature. I want to skip that case, since the face is already where it should be. Skipping it blindly would hide a key that was never on the body, though. So before any move, I collect the keys present in the body and fail with `NOT_A_FACE` if a requested key is absent. Only once that check passes is a `NOT_A_FACE` inside the loop read as "already merged". Any other nonzero code still fails the feature.

Alongside this, `add_linked_body` stores the source shape it copied in the feature's new `linked_from` field. Other code can then probably tell whether the source has changed since the last build. The field is declared in the feature struct, and what reads it still needs a look.

Tests should pin down several things. A tool fully inside a hollow target, and a tool meeting the target only at a face, both give the empty-boolean error. A tool that overlaps the target still cuts. Offsetting all faces of a wall made of two coplanar-after-move faces succeeds, and moves the wall by the given distance. A missing key fails with `NOT_A_FACE` and leaves the body untouched, and an offset the kernel truly refuses is still refused.